Registering an output with a format code outside the known set does not fail. The output is added to the list, and its count goes up, but it is never routed any messages. Such a registration should be refused with a clear error and leave nothing behind, so a bad format is caught at once rather than silently ignored.

Today ServerManager::addOutput emplaces the output into outputs_ and bumps outputCounts_[format] for any code. It only puts the output into outputsByFormat_ when the index fits that array, so an out-of-range format shows up in outputs() and outputCounts() but gets no traffic. endRead likewise just skips such indices. The route tables are sized by size_t(FormatCode::Fatsv) + 1, separately from the name list in formatName, so nothing ties them together. I want the name list to be the single size, checked against Fatsv by a static_assert. I also want addOutput to check the code up front and throw std::invalid_argument before touching anything, so the manager's state stays clean.

With the check in place, the per-format arrays can become one array of per-format routes indexed without bounds guards. outputCounts can then be derived from those routes instead of kept as a separate map. The test adds an output with code kFormatCodeCount, which is the first invalid value. It expects invalid_argument and an empty outputs() afterwards.